The pick-up and delivery places repeat every address field by hand, and so does the code that reads them. Every address in the note should share one definition of its fields and one reader for them. Then a field added or fixed in one place can no longer drift from the others.

Right now TEnderecoCampos holds the address fields that the issuer and the recipient share. TLocalCampos copies the same eleven fields, xLgr through fone, and puts CNPJCPF and xNome before them and email and IE after them. LerLocal reads those duplicated tags one by one. LerEndereco reads the shared tags and also sets the country to Brazil (1058 and "BRASIL") when it is missing. That default is why the place reader could not simply reuse it. My plan is to split TLocalCampos into a party part, the shared address fields and a contact part, in the layout's order, and have it inherit all three. That keeps the member names the same, so existing uses of l.xLgr and the others probably still compile, though that needs a check. An alternative is an embedded address member, but that would rename every access.

The reader splits the same way. A plain LerCamposEndereco reads the shared tags with no defaults. LerEndereco calls it and then applies the Brazil fallback. LerLocal calls it between the party and the contact. The writer and any code that lists fields in the old TLocalCampos order still need a look. Tests should pin two things. A pick-up or delivery place without cPais or xPais must keep 0 and empty. An issuer or recipient without them must still get 1058 and BRASIL.